The result journal can acknowledge results that never reached the disk. When a flush of a journal file fails, the journal tries again on the next flush, but Linux reports a failed writeback only once per open file and then returns success for the same lost pages. The journal's background thread also flushes, so it can be the one that hears a refusal while the appending thread goes on acknowledging. After a refused flush, nothing more should be acknowledged for the rest of the run, and the affected records should be replayed at the next start. A closed file must never be written again.

Today `flush()` records a failure in `m_error`, puts the failed descriptors other than the current file's back into `m_closed_unsynced`, restores `m_new_file`, and expects the next flush to succeed. On Linux that is wrong. A failed writeback is reported to the first fsync after it on that open file, and the pages are left clean in the cache. The retry then returns 0, `m_flushed` advances, and the pass's acknowledgements leave the station, so the tool deletes results that are not on disk. There is a second way to lose the error. `sync_now()`, run by `sync_loop` on the journal's own thread, calls `flush()` too. If that thread takes the one report, the appending thread never learns of the failure.

So I make a refused flush final for the run. The first failure sets a sticky `m_refused` message and logs it once. Every later `flush()` returns false with that message, and appends are turned away through one check shared by `append` and `append_frames`. That check also holds the existing limit on unreleased records. The records stay in their file and are replayed at the next start. I stop at the first failing datasync instead of collecting the failures, because nothing is retried anyway.

Only the appending thread should flush records. `sync_now` becomes `delete_retired`, which just closes and deletes retired files, and the syncer thread calls only that. The public `sync()` does a flush followed by the deletions. The flush and sync mutexes go, and a delete mutex guards the deletion pass. The folder needs the same care. Deleting files dirties the directory, and a failed directory fsync on the shared descriptor could consume the error that the appending thread's fsync after a new file should see. So the deletion path fsyncs through a second descriptor opened on "." with `openat`. A failure there is only a warning, since a lost deletion just replays a file again. The destructor now deletes retired files instead of calling `sync_now`, which means it no longer flushes. I still need to check that the appending thread always flushes before the journal is destroyed.

While here, I fix the idea of a "current" file. `settle` treated any file that is not last as closed. When the last file is released and erased, an earlier closed file becomes last, and `write_locked` would append to it. A `closed` flag set at rollover fixes that. `write_locked` starts a new file when the last one is closed. A rolled-over file with nothing unreleased is popped immediately. `flush()` skips a closed last file, whose descriptor is already in `m_closed_unsynced` if it needed a sync.

The vocabulary changes with the meaning. A record leaves the journal once its row is committed and on disk, not merely committed. So `settle` becomes `release`, and `unsettled`, `m_unsettled` and `max_unsettled` become the unreleased forms. The database side states `synchronous=FULL` and flushes its logs before releasing. The callers of `settle()`, `unsettled()` and the option need renaming, probably the resync worker and its tests among them.

Tests should make `datasync` fail once and then succeed. The first flush should return false, and later flushes and appends should also fail with the same error. The file should survive and be replayed on the next start. Another test should release the current file after a rollover, with a closed file still unreleased before it, and check that the next append starts a new file rather than growing the closed one. A third should check that a failing directory fsync during deletion only warns.